Programs started by the end-to-end tests inherit the test process's own environment, so their machine root comes from whatever $LNS_ROOT the test process happens to hold. Tests even call setenv to point it elsewhere. Each spawned program should instead run on the machine root the test names, so tests stay isolated and explicit.

In this test, `lns` is started with posix_spawn and `environ`. The child therefore sees whatever $LNS_ROOT the test process carries. Probably that is set by the TempMachineRoot, but nothing at the spawn site ties it to `root`. It is also process-wide state: one test calling setenv, as the init test does for the "file" case, leaks into the next. The file the test watches is under `root.Path()`, so the child must be running on that root. I want the spawn to say so directly.

The shared helper header gains a RootEnvironment that copies `environ`, drops any existing LNS_ROOT= entry and puts LNS_ROOT=root first. It owns the strings and the pointer array, so it is non-copyable and must outlive the posix_spawn call. Here I build it from `root.Path()` just before spawning. It only needs to last through the spawn, not the wait. The other callers change the same way: RunFile/Run take a root, KilledAfter takes one, and Lns gains a root parameter. A test should check that the child writes network.sqlite under the given root even when the parent's $LNS_ROOT differs.